The waste-card pages, the helpers behind them and their tests do not match the project's formatter style. Some lines run well past the column limit, for example the tool-button and checkbox setup, the long error messages and the `write_card_number` call. Other statements are broken across lines where they would fit on one. Running the formatter on the whole tree gives noisy, unrelated rewraps in any later edit to these files. These files should be brought in line with the configured style, with no change at all to behaviour or to any user-visible text.

The constructor of `WasteTransferPage` wraps some assignments in the wrong place. The calls to `named_tool` for `SBreport4_check_all_client` and `SBreport4_set_num`, the `CBaggregated` checkbox and `BBrepor4_generate_xls` put a break straight after the `=`. The continuation line is then too long to fit the limit. Some of these lines go well past it, so I cannot fix them by eye one at a time. The same thing shows up in `reload_month`'s error message, in the long confirmation text in `set_next_number`, in the `write_card_number` call, and in the missing-form error in `generate`.

This is not limited to one page. `WasteRecordPage` has the same button and error-message shapes. The card-file helpers are also affected: `record_card_file_name`, the search filter in `month_clients`, the `D18` entry in `transfer_card`, `fill_form` and `generate_record_cards`. The test fixture and the assertions in the waste-page tests have the same problem. Most likely these were written or edited without the formatter being run. `generate_record_cards` is off in the other direction: its parameters are split over more lines than needed. So the aim is not simply to shorten lines. The aim is to get exactly what the formatter produces.

I will run the formatter over every affected file rather than hand-wrap the worst lines. Hand-editing would leave the files one step from drifting again, and the next person to format would still see churn. I could have relaxed the configured limit instead, but that would change the style for the whole project just to fit a few files. Letting the tool decide the breaks also settles which form wins where the code has two.

The main risk is in string literals. The warning in `set_next_number` is one `QStringLiteral` made from several adjacent literals joined by the compiler. Re-indenting it must keep every piece, every `\r` and every space at the joins. Otherwise the dialog text changes silently. The Polish characters also matter. Non-ASCII letters may be counted differently for width, so some lines may end up wrapped where they look short enough. I accept whatever the tool produces there and do not try to fight it. Identifiers such as `BBrepor4_generate_xls` stay exactly as they are, because `named` uses them as object names and the tests look them up.

Nothing else should need to change: no headers, no signatures, no logic. Each change is whitespace and line breaks only. I will compile all touched files and compare the token stream before and after reformatting, to confirm that only layout moved. In the tests, the `EXPECT_EQ` and `startsWith` checks keep the same expected strings. The `write_lines_atomic` fixture data keeps the same records, just indented differently.

The existing tests already pin the behaviour that matters. The `"Wybrano zmianę numeru następnej karty…"` prefix, the `"Błędna wartość!"` error, the numbering file content `"3\tK001\tzmiana_num\t9"` and the missing-form messages should all still pass unchanged. That shows no text drifted during the rewrap. On top of that, if the project has a formatting check, running it against these files should report nothing. That is the real guard against the layout sliding back.